The render tests for trmplay assume one fixed set of playback rules. The player's default rules are changing, so these tests need to keep checking the same thing as before: the tone song renders to 7.68 seconds, ends at song-end, and gives the same pitch and samples in WAV, FLAC and Ogg Vorbis. They should state their expectations explicitly instead of depending on whatever the default happens to be.

Right now RendersATuneOfTheRightPitchAndLength and RendersFlacAndOggVorbisByTheExtension call trmplay with only --render and the song path. So the reported length ("rendered: 7.68 seconds, ended: song-end"), the pitch check on the WAV frames, and the reference WAV used to compare the FLAC and Ogg outputs all depend on the player's default rules. If the default changes, probably to something that handles timing or effects a little differently, these numbers could drift. The tests would then fail for a reason unrelated to rendering or format selection. The expectations were written against the classic behaviour, so I pin that by passing "--rules classic".

I could instead update the expected numbers to match the new default. But the purpose of these tests is the render path and the extension-based format choice, not the rules, so fixing the rules keeps them focused. In the FLAC/Ogg test, both the reference WAV render and every per-format render need the flag; otherwise the comparison would mix two rule sets. The new default's behaviour should get its own tests. I should also check that the other trmplay invocations in this file, such as the not-a-module case, don't depend on the rules at all.